When the service answers a run with one of its known "passing" texts, such as "O identificador não está no estado correto", the click should record that text in Erros, report that the server stopped it, and leave every row exactly as the database holds it, still ready to send. The list must not keep cells written by the failed run. If the service answers every run this way, nothing may be marked as sent, for a new batch and for the rectification of an existing protocol alike. Otherwise the operator is told rows went out when they did not.

The transmission loop in transmitOnce clears every row's gravar cell, sets it to Sim for the rows it picks, then writes protocol, date and status into the list as it marks them. A TransactionGuard undoes the database writes of a failed run. The list cells written during that run are probably not restored. So after a failure the list can show a protocol or status the database never kept, and the next run's selection, which reads the situacao cell, may skip those rows. That matters most when the service keeps answering with a passing text. I want each failed run to put back the protocol, date and status cells it recorded for the batch rows. I also want a way to ask whether any row is still left to send, using the same selection rule the run uses.

The test fixture's TransmissionInput initializer drops its third value, "1". The input probably no longer carries that field, so the fixture has to follow. In the existing test, where a passing text on the first run lets the next run go through, I'll add checks on three things: the outcome reports stoppedByServer, the text appears in report.erros exactly once, and rowsLeftToSend is false at the end because everything went out.

The new test drives the simulator with --falha-fault and the passing text, and clicks three times. It runs twice: once with an empty protocolo for a new batch, and once with "P1" for the rectification of that protocol. Beforehand, lancamento 5023 and 5024 are set to P1, Ok, priority 40. For each pass it expects the click to end with RunsUsedUp and stoppedByServer, the text to appear three times in Erros, and rowsLeftToSend to still be true. It also expects no record in conciliacao left 'Aguardando', and 5023 to still hold P1 and Ok both in the database and in its Situacao cell in the freshly filled stock list. The case that catches a list left stale is rectification, because the rows it picks are Ok rows whose cells were not empty before the run.

For the edge cases, a new batch is capped by loteMaximo, while a chosen protocol takes all of its Ok rows. rowsLeftToSend must apply the same rule with taken at zero, together with kind.check, so a row the check rejects does not count as left. Resetting report between passes keeps the Erros count per pass exact.